The arpeggiator engine does avoidable work on the audio thread in every block. It does atomic exchanges on request flags that are almost never set, stores the sample rate even when it has not changed, and copies the play-head position. It also switches on bare numeric codes for note priority and "note not found" handling. The goal is a cheaper hot path and readable, named behaviour codes, with no change in output.

Today `handleSampleRateChange` calls `sampleRateStopRequested.exchange(false)` unconditionally. That is a read-modify-write on every block. It also stores `clockSampleRate` every time, even though the rate almost never moves. I'll read the flag with a plain load first and only exchange when it is set. I'll write `clockSampleRate` only when `sampleRate != previousRate`. The outcome doesn't change: `requested` is still true exactly when the flag was set, and `changed` still requires a non-zero previous rate. The same check-then-exchange treatment applies to `allNotesOffRequest` in `update`. Skipping `commands.drain` when `getNumReady()` is zero fits the same goal. Passing the position by const reference goes with `PlayHeadTracker::process` handing back a reference to its stored `last`, which is valid until the next call. Reading the settings once per block into a small struct also keeps repeated settings reads out of the block.

In `findSlotForColumn` the switch uses 1, 2 and 4, with 3 falling to default. I'll cast to a `NoteNotFound` enum whose values keep those numbers, since patterns store the codes. I'll make `dontPlay` an explicit case next to `default`, so unknown codes still return -1. `compareSlots` and the default priority of 1 get a matching `NotePriority`. Tests should pin each note-not-found code's slot choice, including unknown values. They should also pin that a stop request or rate change still triggers the stop path, that the first block with a zero previous rate does not count as a change, and that a repeated identical rate does nothing.